The property-pane keyboard tests cover Undo from every route (shortcut, Edit menu, another window having the keyboard) but Redo only through Ctrl+Y. A Redo chosen from the Edit menu, or issued while another window holds the keyboard, could drop the grid's focused row unnoticed. Some checks can also pass without testing anything: the row-background check can loop over no rows, and a menu helper's failed assertion does not stop the scripted steps. Every Undo and Redo route should be shown to keep the row, and these checks should fail loudly when their setup is wrong.

TheKeyboardInThePropertyPaneKeepsARowWhenThePaneFillsAgain runs a list of steps. Each step edits or reverts the first item's name. After each one the test checks that the name matches the step's Edited flag and that the grid's keyboard row is still WaveDescription. Undo is reached by Ctrl+Z, by Alt+E then Enter, and by m_app.OnEditUndo() under WhileAnotherWindowHasTheKeyboard. Redo is reached only by Ctrl+Y. I want the same coverage for Redo: Alt+E, Down, Enter, which should land on the item after Undo in the Edit menu, and OnEditRedo() while another window has the keyboard. I also need Ctrl+Z steps between them so that the Edited values keep alternating and each step really changes something.

MenuKeys takes one item key, so a menu route that needs more than one key press cannot be written with it. I'll make it take an initializer_list of keys and press them on the popup in order. The existing single-key form stays as a short overload that forwards to it, so the other callers don't change.

MenuKeys is a void helper with an ASSERT_TRUE inside it. If Alt+E opens no menu, the fatal failure only returns from the helper. The loop then carries on and its expectations report misleading failures. I'll wrap step.Step() in ASSERT_NO_FATAL_FAILURE so that a broken menu step stops the test at that step, with the SCOPED_TRACE naming it. This matches the wrapping of Activate and user.Pick/TypeDate in the related test files.

In ThePropertyPaneShowingAnotherObjectHasNoRowSelected, the loop samples the base colour at each line from GetLineHeight() up to bottom. Bottom is the smaller of the content height and the viewport height. If the grid shows little content or is laid out small, the loop can run zero times, or once, and the test passes without checking any rows. I'll assert that bottom exceeds twice the line height before the loop. That gives at least two sampled rows, and a badly set-up pane fails instead of passing.

ThePropertyPaneReachedByTheKeyboardComesToItsFirstRowInView has a local lambda, highlighted. It finds the slot's row, grabs the viewport and compares the pixel at x 15 near the name's top with the active Highlight colour. Other tests probably want the same check, so I'll move it into a fixture helper, PropertyRowHighlighted(slot), and call that in both branches. I still need to check that the helper keeps the same pixel position and colour role, and that it returns false when the row is not found.

The result I want pinned down: after every Undo and every Redo, whether from a shortcut, the Edit menu or another window, the name shows the expected value and WaveDescription is still the keyboard row. A failed menu opening should stop the test at the step that caused it. The property-pane colour check should always sample more than one row. One thing I can't rule out is that Down does not reach Redo from where the menu opens. That would show up as a failed Edited check on that step, not as a silent pass.